Simple Type 1 fonts that embed a CFF program (FontFile3) and have no /Encoding entry currently get no built-in encoding read from the program. Today only FontFile Type 1 programs are consulted, so text in such fonts falls back to a standard encoding and may extract wrongly. The built-in encoding of an embedded CFF program should be honoured the same way a Type 1 program's is.

Today builtin_encoding handles Type1 and MMType1 by decoding the descriptor's FontFile stream through the helper font_program and asking glyph_names::type1_builtin_encoding for the encoding in the clear-text part. When there is no FontFile, nothing else is tried. A FontFile3 (CFF) program carries its own encoding, and since that font is ignored we drop to the symbolic/standard fallbacks below. I want font-program parsing kept separate from glyph_names, which should stay about names, Unicode and standard encodings. So I move the Type 1 parser into a new font_program module next to a CFF encoding reader, and remove type1_builtin_encoding from the glyph_names header. The CFF reader needs the 391 standard strings to turn SIDs into names, and those go in font_tables. The existing helper here is also called font_program, so I rename it program_bytes to avoid a clash with the namespace.

FontFile is tried first and FontFile3 only when FontFile is absent or undecodable. The order matters: if FontFile decodes but gives no readable encoding, FontFile3 is not consulted, and we fall through as before. The decoded bytes stay in the outer `program`, since the names view it. Tests should cover a CFF font with a custom encoding, one using the predefined Standard encoding, and a truncated CFF that must return nullopt and not crash.